A skin someone shares as an archive cannot be installed by dropping it on the open skin gallery. Dropping files on the gallery is not taken in today, and an archive is not treated as a source of skins. Dropping a zip made by skin export onto the gallery grid should install the skins inside it. It should ask before replacing a skin of the same name, then summarise what was added. The question and the summary should appear over the gallery, and the grid should show the result. Sharing skins should work from the place where users browse them.

In SkinDrop the drag-enter, drag-move and drop handling refuses everything whenever `QApplication::activeModalWidget()` returns anything. That is meant to block drops while a dialog is open. The gallery is probably shown modally, so it is itself the active modal widget, and a drop on its own grid gets ignored. `add` also only knows skin files: anything else ends up in `notSkins`. My plan is for SkinDrop to accept input when there is no modal widget, or when the modal widget is its own `window_`. That is narrower than removing the check, because a message box opened over the gallery still blocks drops. Archive names, checked with `IsSkinArchiveName`, are set aside and read under a long step before any question about them is asked, so the user is asked about each existing name against what the archive really holds.

The questions and summaries have to be parented to `window_`, which is the gallery here and not the main window. Otherwise they would appear behind the modal gallery or be owned by the wrong window. So the replace question moves behind a helper shared by plain files and archives.

Edge cases matter. One is an archive holding a skin whose name is already present, which should be asked about and replaced only on Yes. Another is an archive that cannot be read, which should become a failure and not a crash. The gallery's list also has to refresh after the install finishes.

The test has to reproduce the conflict for real. I add a.scn and export it with `ExportSkin` into a zip, then overwrite a.scn with "older", so the archive's copy differs from the installed one. I add b.scn, open the gallery, and queue two answers for the expected boxes: Yes for the replace question and Ok for the summary. Each answer checks that the box's parent is the gallery and records its text. I send a drag-enter to the grid viewport and expect it to be accepted, which pins the modal fix. Then I send the drop inside `andWaitForTheList`, with a `processEvents`, because the drop is taken in after the event returns. The test asserts exactly two boxes: one containing "«a.scn» уже есть", and one containing "Из архива добавлены скины:\na.scn". It also checks that a.scn again holds the exported bytes and that the grid lists a.scn and b.scn. The test needs `SkinArchive.h` and `QMimeData`.